The DFT code lives directly in `qmx::dft`. When the library is compiled more than once into one binary, for example in several build variants, each copy produces the same mangled names for its templates and helpers. The linker then keeps one copy and drops the others without a word, so one build can end up running another build's code. Each build's internal DFT symbols should be distinct. Callers and tests should still reach everything as `qmx::dft::…`, and behaviour must not change. The DFT sources, their shared header and the tests should also match the project's formatter style.

Today every DFT routine is declared in plain `namespace qmx::dft`. That covers `complex_pass`, `complex_pass_any`, `real_forward_pass`, `real_pass_any`, the `ComplexMixedRadix` and `RealMixedRadix` structs, and the inline helpers in the shared header such as `twiddle`, `rot` and `Roots`. It also covers the explicit instantiations made by `QMX_DFT_TABLES`. Because the names carry no per-build part, two builds of these sources in one program collide. The same template instantiations and `inline` functions from each build get the same mangled names, and the linker folds them together. If the builds were compiled with different flags, one build quietly runs the other's code.

I want the mangled names to differ per build while every reference in the source keeps working. An inline namespace nested under `qmx::dft`, named by a build-provided macro, does exactly that. Code that writes `qmx::dft::twiddle` or `table<T>` inside the namespace still resolves, and the test code that uses `Kind`, `create` and `qmx_dft_spec` needs no new qualification. The mangling, however, now includes the inner name.

I considered the other options the code suggests. Renaming the namespace per build would force every qualified use to change. An anonymous namespace or `static` would break sharing across translation units. The twiddle tables are explicitly instantiated in one source file through `QMX_DFT_TABLES` and used from others, so the inline namespace is the fitting choice.

The opening and closing of the namespace must agree in every file that takes part. That means the mixed-radix file, the shared complex/roots header, the Bluestein/split file, and probably the file holding `QMX_DFT_TABLES`, since its explicit instantiations have to land in the same inner namespace as the declarations they match. I still need to look at the opening lines of each file and at any forward declarations elsewhere. The macro has to be defined, with one value per build, in every translation unit that includes these headers, so the build system must supply it. A leftover declaration in the plain outer namespace would produce an ambiguous or undefined reference at link time, so I will grep for `namespace qmx::dft` to catch stragglers. The C-facing `qmx_dft_spec` and the `qmx_*` entry points stay outside this namespace and are unaffected.

I am running the formatter over the same files at the same time. It splits one-line `if`/`else` bodies and one-line function bodies, indents `case` labels inside `switch`, wraps calls that run past the column limit, and puts constructor initialisers one per line in `RealMixedRadix`. It also re-pads the backslashes in `QMX_DFT_TABLES` and realigns the test's `cases` table. It rewrites `Cx<T> *P = pm.P, *M = pm.M;` as `Cx<T>*P = pm.P, *M = pm.M;`. That looks odd, but the meaning is unchanged: `P` and `M` are both still pointers. None of this touches behaviour, since no condition, bound or expression changes.

For testing, the existing suite should pass unchanged, including `PlanTablesCopyTheFullTable` and the transform tests, which shows the wrapping broke nothing. The useful new check is at the symbol level. Two builds with different macro values should link into one program without duplicate or folded DFT symbols, and each build's `qmx::dft` functions should carry its own namespace in their mangled names. I also want a build that leaves the macro undefined to fail clearly rather than compile into an unnamed namespace.